When a control command is aimed at a device whose serial port never opened, the host does not say clearly that the command was never sent. The caller should get an error that says so and gives the operating-system reason. The device's statistics should not record a reply time-out.

The test points to the current behaviour. Host::Control probably hands the request to the device's worker whether or not its port opened. The worker then waits for a reply that cannot come, and the result is a "reply time-out" in Summary().errors, or even a report that the command was done. That misleads the operator: the command never left the host, and the real cause, such as a missing tty, gets lost. The fix is to check in the control path that the port is open. If it is not, Control throws ControlError with "command not sent: the port is not open" plus the saved open-failure text, such as the strerror message. It must not count a reply time-out for that device.

This means the host has to keep the errno text from the failed open, probably per device. The test sets a device's port to a path that does not exist, runs the host on its own thread, and sends dataId 7 with code 100. It then checks that the error message holds both phrases and that the "reply time-out" count for device 0 stays zero.